When an existing database is opened, the schema-completion step lists the tables twice: once to check that the file really is a store, and again before creating any missing tables. It also always opens and commits a transaction, even when nothing is missing. Opening a complete store should do no redundant listing and no empty write transaction, so that startup stays quick.

Right now `createMissing` calls `Sql::tableNames(db)` itself, then opens a `Sql::Transaction` and commits it whatever happens. `completeExisting` has already fetched a table list named `existing` to decide whether the file is a store, and `createMissing` then runs a second query for the same thing. With a complete store the loop creates nothing, yet a transaction still starts and commits. That is wasted work on every open, and on Postgres it is a round trip to the server.

I'll give `createMissing` a parameter for the existing names and have `completeExisting` pass in its own `existing`. A two-argument overload keeps the remaining callers working by fetching the names itself. Inside, a `missing` predicate is used twice: `std::none_of` returns early before any transaction starts, and the loop reuses it. That needs `<algorithm>`. The Postgres picture table is still appended before the check, so a store that lacks only that table still gets it created. One thing to confirm is that `existing` in `completeExisting` holds the same names `Sql::tableNames` would return at that point. A test should check two things: a complete store opens without starting a transaction, and a store missing one table, including the picture table on Postgres, gets exactly that table created.